While a performance is suspended for an edit, the helpers that walk its track list still visit every slot holding a track. But an edit can change a slot's type, which replaces its track. Walking the slots in that state can touch tracks that are mid-replacement or gone. A suspended performance's slots should be left alone until it resumes.

ForEachTrackSlot takes the performance's TrackList and loops over its children. It calls the function on every DynamicTrack entry that is non-null and whose GetTrack() is non-null, and it pays no attention to whether the performance is suspended. During an edit the performance is suspended and a slot's type can be changed, which swaps out its track. Meanwhile the performance's own block steps, which probably call through this helper, leave the slots alone while suspended. So any other caller iterating at that moment could see a slot between states. The simplest consistent fix is to check GetSuspendCount() at the top and return when it is non-zero. The null checks on slots and tracks stay as they are.

Guarding here rather than at each call site keeps every caller in line with the block-step behaviour. I still need to look at the callers to confirm that none of them relies on visiting tracks while suspended. The doc comment should say why the helper skips suspended performances. A test should suspend a performance and check that the function is not called at all. It should also check that after resuming, every slot holding a track is visited again.